Decimal values handed to the SQLite engine lose digits. Anything that is not a whole number is turned into a double, so a value like 123456.1234567891 comes back rounded, and comparisons and arithmetic on decimal columns are no longer exact. Decimals should keep every digit. A value that fits in a double's shortest text of 15 significant digits can still travel as a real, and a longer one should be kept as its exact text. Readers also need plain text with a fixed number of decimal places. This matters because money and high-precision numeric data must round-trip exactly.

Today Decimal offers ToString, Normalized, Round and Truncate, but there is no way to ask how many digits a mantissa holds. The engine bridge returns ToDouble for any decimal that is not a small whole number, so digits beyond a double's precision are silently lost. The fix in the bridge, binding and SQL functions is to choose a representation by size. In the bridge and binding a whole number becomes an integer; one with at most 15 significant digits becomes a real, and anything longer becomes text. All three places need the same digit count, so it belongs on Decimal itself rather than being re-derived from ToString in each caller.

I'll add a digit count of the mantissa as it is held. It takes the absolute value and divides by ten until below ten, so zero and small values report one digit and the sign is ignored. It deliberately does not normalize. On Normalized() the count is the significant digits, which is what the 15-digit test wants. A held 1.50 counts three, and that should be documented in the header. Counting characters of ToString would mix in the sign and the dot, so I won't do that.

I'll also add fixed-place text. It rounds to the requested places first, which the header will describe as half away from zero; that probably relies on Round's default, which I should confirm. Then it pads zeros after the dot, adding the dot if the text lacks one. Round returns the value unchanged when the scale is already at or below the requested places and otherwise cuts to exactly that many, so the pad count is never negative. For places of zero or less I return the rounded text as is. Round with a negative place count already yields a scale-zero value with tens or hundreds cut off. While I'm in these functions I'll rewrap the long rounding condition and the multiplication loop's condition for line length, without changing behaviour.

Tests should pin Digits for 0, a negative value, and a value with trailing zeros before and after Normalized. For ToFixed, cover padding a whole number ("3" at 2 places gives "3.00"), rounding a longer scale including a half case, negative values, and places of zero or below.